Reading and writing class files goes through two separate code paths: one decoder for bytes already in memory and another built on C stdio for files. The file path adds a second layer of buffering, cannot tell a read failure from the end of the file, and gives no operating-system reason when a file cannot be opened or created. I want one decoder that works the same on a byte span and on a file. Open and create failures should read like "Failed to open file: <reason> (os error N)", so that users can see why a save or load failed.

Today `FileReader` wraps a `FILE*`. `refill` returns true while `pos_ < end_` and otherwise calls `fread` into `buf_`. `u8` throws `kEndOfBuffer` when `refill` fails, and `text` copies through integer indices into `buf_`. `FileWriter::write` fills its own buffer. `flush` hands that buffer to `fwrite` and then to `fflush`, and throws `kBufferFull` if either fails. So every byte is buffered twice, once by us and once by stdio. A short `fread` looks the same whether the file ended or the read failed. And because the file is opened somewhere else with no errno captured, a missing or unwritable path cannot explain itself. The in-memory decoder duplicates all the varint and text logic.

I'll drop stdio and work on raw descriptors. `read_some` wraps `read(2)` and retries on EINTR. `write_fully` loops `write(2)` until every byte is out, retries on EINTR, and returns the errno of a failed write. A write that returns 0 becomes EIO so the loop cannot spin. I considered keeping `FILE*` and checking `ferror`, but that keeps the double buffering and the separate flush step, and `fopen` offers nothing over `open`. A small `File` owner with `create` and `open` handles opening and closing. `open_path` uses `O_CLOEXEC` and mode 0666, and on failure throws `FileError(Io)` with "Failed to create file: " or "Failed to open file: " followed by `os_error_text`, which formats as "<strerror> (os error N)". A path containing a NUL byte fails with EINVAL. Otherwise `c_str()` would silently open a shorter name. `close` always gives up the descriptor, even when `::close` fails, and returns the errno.

The reader becomes one `Reader` with `pos_` and `end_` pointers over a buffer. It is refilled from `fd_` only when it has one, so a span-backed reader has `fd_ < 0` and `refill` just returns false. When a read returns 0 or fails, I set `fd_` to -1 so it is never tried again, and the caller then sees `kEndOfBuffer`. That means a read error on a file surfaces as malformed data, not as an OS error. I accept that because the loader reports `FileError(Value)` for malformed data anyway. `text` now refills only when `pos_ == end_`, and still rejects lengths above `kBufferSize`. For speed, the common one-byte cases should stay inline in the header. `varint32_rest` takes the first byte already read and continues from index 1, keeping the fifth-byte check (`b > 0x0F`). `FileWriter::write` becomes an inline fast path that calls `write_slow` only when the buffer would overflow.

The namespace changes from `morvane::postcard` to `morvane` with a nested `postcard`, because `File` and `os_error_text` are not postcard-specific. The header needs matching changes: the `Reader` constructors from a span and from a descriptor, the inline `u8`, `varint32` and `write` paths, and the `File` and `FileError` declarations. Every user of `FileReader` has to move to `Reader`. That probably includes the `save_postcard` and `load_postcard` helpers the class-file code relies on, which need a look so they map write failures to `FileError(Value)` as documented.

Edge cases worth thinking through are these: a text field that straddles a refill boundary, a file that ends in the middle of a varint, a varint that runs past five or ten bytes, and a descriptor that reports end of file and is then asked again.

Tests should pin down a byte-identical round trip through memory and through a file. A file truncated at any byte must raise `kEndOfBuffer`. A string longer than what is left in the buffer must be reassembled correctly. Opening a nonexistent path must give "Failed to open file: " with the "(os error N)" suffix, and a path with an embedded NUL must be rejected. An over-long varint must raise `kBadVarint`.